When the "a node killed in the middle of a write" cluster test runs, it only reports whether the write failed within 20 s. It never says how long the failure actually took. I want that elapsed time visible on every run, so we can see how close it gets to the limit.

The test already measures the delay. It records `killed` with GetTickCount64 when the node is gone and computes `failedAfter` once the write returns. It then folds that value into the outcome string, but only as ", within 20 s" when the delay is under 20000 ms. Only when the delay is at or over 20000 ms does the number itself appear. So a run that passes hides the real timing, and a slow drift toward the limit goes unseen until the test fails.

I don't want to change the expected row text, because that would make the assertion depend on timing. The simplest fix is to print `failedAfter` with std::printf right after it is computed. The format is %llu for the ULONGLONG value, with a "clusters:" prefix so it matches the group. This needs an include of <cstdio>. The outcome string and its 20000 ms threshold stay exactly as they are. The sibling test that stops the primary and promotes the standby computes the same kind of delay, so it gets the same print.